A number written as a double output should read back exactly as the same number, and in its shortest exact form. Some values, such as 0.1 + 0.2, need all 17 significant digits to round-trip. Today such values may be written too short and read back different. The test should cover this case and pin it down.

The output test already checks that ZU_ValuesDouble values read back through ZU_ValueDouble. Tenth must appear as the text "0.1", and Third (1.0 / 3) and Big (1e300) must compare equal after the round trip. None of these needs the full 17 significant digits. So a formatter that stops at 16 digits, or tries a few fixed precisions, probably passes all of them while still losing the last bit of a value like 0.1 + 0.2. I still need to check what precision the writer actually uses. Any fix must keep "0.1" short and add digits only when the shorter text would not read back to the same double.

The test should add a value named Seventeen holding 0.1 + 0.2. It should assert two things: the value reads back equal, and its text is exactly "0.30000000000000004". The exact text shows the writer uses the shortest 17-digit form and not trailing noise such as 0.30000000000000004441. Keeping this next to the Tenth and Third checks guards both sides: no digits lost, and no digits padded on.